Two of the io test files each define their own fixture that builds a fresh temporary folder, creates bundle and app-data roots inside it, points the io layer at them, and resets and deletes everything afterwards. The two copies have already started to drift. I want a single shared setup that both files use, so that changes to the roots only happen in one place.

Today FileStreamTest runs mkdtemp on "/tmp/io_test_XXXXXX" and creates bundle, bundle/data and appdata. FileRuleTest does the same with "/tmp/io_rule_XXXXXX" and also creates bundle/images. Both call io::detail::setBundlePath and setAppdataPath. In TearDown both reset those paths to "." and run rm -rf on the folder. The two copies are nearly identical, and the small differences are exactly the kind of drift I want to get rid of. I'll move this into a RootsTest base in a shared RootsTest.h. FileStreamTest adds nothing of its own, so it can be a plain alias of RootsTest. FileRuleTest keeps its fifo helpers and m_fifos, so it inherits from RootsTest and drops its own m_dir, m_bundle and m_appdata.

The shared SetUp has to create the union of folders, bundle/data and bundle/images, so neither set of tests loses a directory it depends on. It should keep the ASSERT_NE on mkdtemp so a failed temp dir stops the test, and it should keep resetting both roots in TearDown so later tests don't inherit stale paths. The fields must be protected so derived fixtures and TEST_F bodies can still reach them. The temp-folder prefix will now be the same for both files, which is fine. Other fixtures in the project that repeat this setup probably need a look too. The existing tests in both files should pass unchanged. That would confirm the merged setup gives them the directories and roots they expect.